The scripted test double's Wait does not behave like a real wait. When a scheduled event comes due but makes nothing readable, for example an arrival with no bytes, Wait reports a quiet timeout at that event's time. It should keep waiting until the caller's full timeout runs out. An unbounded wait can also return quiet, which a real poll never does. Tests built on this fake should see the same timing and wakeups that production code sees.

Today Wait finds the next scripted event. If that event falls within the timeout, it calls AdvanceTo and then calls itself again with Wait(0). The recursive call loses the caller's deadline. If the advance leaves nothing in m_waiting and no hang-up, the zero-timeout call takes the quiet path, so Wait returns quiet at the event's time instead of at the deadline. That happens even when the original timeout was negative, meaning wait forever. An empty Arrive creates exactly this kind of hollow event, because m_script[atMs] gets an entry with no bytes.

I'll compute the deadline once at the top of Wait, with -1 standing for unbounded, and loop instead of recursing. Each pass checks HungUp, then pending bytes, then the next event. It advances to the event when it is due within the deadline. It returns woken when nothing is scheduled and the wait is unbounded, and otherwise sets m_now to the deadline and returns quiet. Setting m_now to the deadline, rather than adding timeoutMs to m_now, stays correct after several advances. I'll also make Arrive ignore empty byte vectors so they never create events at all.

Tests should check three things. A bounded wait that passes a hollow event returns quiet with the clock at the deadline. An unbounded wait never returns quiet. Two events inside one window are both consumed in a single Wait call.